The section editor's window has several rough edges. Choosing a zoom tool turns the pointer into a plain crosshair rather than a magnifier. The mouse tools are probably not connected to the canvas when the main form is built. The window skips its 800 x 600 outer sizing when the frame has a title bar but no side borders. The rubber band can also come out wrong where the window surface has alpha.

In showEvent, Form1 resizes only when the frame is valid and not empty. QSize::isEmpty is true whenever either dimension is zero or less, so a frame with a title bar and no side border is skipped. Resizing when either dimension is positive covers that case. SetCursor maps Zoom to Qt::CrossCursor on the canvas directly. I'd rather let the canvas own its cursors through one call taking CanvasCursor, so Form1 doesn't know pixmaps. The canvas can build a 32x32 magnifier with its hot spot at the lens centre. The existing Menus test that checks CrossCursor must then expect Qt::BitmapCursor. The constructor also needs to attach the canvas tools once the deps defaults are filled in. I still need to check what that wiring hooks up.

For the band, paintEvent draws the picture and then lets the painter draw the band on the widget. Exclusive-or on the window's own surface can flip its alpha too. Drawing the band onto a copy of the picture, and only while the band is shown, avoids touching the surface. The black fill outside the picture stays as it is.